The job harness cannot yet drive a cluster whose nodes run in Docker containers. Its saved state does not keep the generated Docker world, and it does not keep each node's commit-log archive folder, either on the host or inside the container. After the harness is reopened, that information is lost, so commit-log backup tests against containerised clusters cannot be set up again from the saved home.

CHarnessState::Load reads the cluster root, cluster file, cluster name, the coordinator client, the instance id and, for each node, its data center, conf dir, data dirs and client id. Save writes those same fields. The fixture can now produce a docker.json world along with a container name and in-container archive dir for each node. The harness copies the world path and both archive folders into state_ in CreateCluster and uses state_.dockerWorld in UseDockerWorld. If the state file does not keep these fields, they exist only until the harness closes. A later Open would set no world environment variable, and commit-log registration would probably not be able to pick a default archive folder. So the state file has to round-trip dockerWorld at the top level and commitLogArchiveDir and containerArchiveDir per node.

I keep to the pattern the file already uses: doc.value with an empty-string default. That way a state file written before these fields existed still loads, with empty values, which means no containers and no recorded archive folder. Save writes the new keys next to the existing ones. I add nothing beyond these fields. A test should create a cluster with the docker option, reopen the harness, and check that the world path and both archive folders per node survive. It should also load an older state file without these keys and check that it still works.